Push buttons across the radio dialogs (about box, auto-detect, tuning, engineering, code word, read/write progress and others) are each built by hand with a plain QPushButton. They should all come from one shared point, so that button look and behaviour can be set once and stay consistent in every form.

Every form makes its buttons directly with new QPushButton, sometimes passing the form as parent (the Refresh and Close buttons in TformRadioAbout, for example) and sometimes passing no parent and relying on a layout to reparent them. Any common button treatment would have to be repeated in each constructor. I'll route creation through a helper in the existing forms namespace that takes the caption and an optional parent. It returns the same QPushButton pointer type, so the member fields, layout calls and connect calls on &QPushButton::clicked stay as they are. The optional parent keeps both call styles working, including the keypad loop in the remote page.

The helper needs to be declared in a header that these files include, which still needs a look. The sweep should reach every dialog, not only TformRadioAbout. A test should check that buttons built by the helper keep their caption and parent, still emit clicked, and that parentless ones get reparented once added to a layout.